Every insert, paste, cut, delete or move in the main event grid rebuilds the whole grid model. That is wasteful on large styles. It also resets views, and it refills the text lists even when no text changed. The grid should learn of exactly the rows an edit touched. It should then show the same content a fresh build would, keep the current row in place, and refill the text lists only when text actually changed.

Today RefreshEventGrid does everything in one pass. It enables the commands, handles an empty event list, remembers CurrentRow, calls GridModel->Refresh(), clamps the row to the last one, restores the current index, fires StringGrid1Click when the row moved, and always calls FillTextLists. The row-restoring half of that is exactly what a targeted edit also needs. So I'll split it out into FollowGridEdit(rowBefore). RefreshEventGrid keeps the empty check and the Refresh and then delegates to it. Insert, paste, move and the delete/cut paths (through a new gcRows change) call the model's row-level notifications and then FollowGridEdit with the row captured before the edit. They set restoringRow_ so the currentRowChanged handler ignores the model's own shifts.

FillTextLists becomes conditional on GridModel->TakeTextsChanged(), so the model must record when a text or marker event was added or removed. Edge cases are an empty list after a delete, a row clamped past the end (which must still count as a move and refresh the section display), and an insert beyond the end, which appends. The same split goes into the MIDI editor. A test should compare the incrementally updated grid with a freshly built one, check that the model emits no reset and that the current row stays put, and check that cutting and pasting a marker updates the Markers list.